The function that turns untrusted bytes into clean UTF-8 sits in X11-specific code in the zerlith::x11 namespace, yet converting untrusted text is not tied to X11. Other parts of the project need it too. It should be available as a general, shared UTF-8 helper, and it must behave exactly as it does today.

Right now utf8FromUntrusted lives in zerlith::x11. It uses the local beforeNul helper to cut the input at the first NUL byte. It then decodes the rest with icu::UnicodeString::fromUTF8 and re-encodes it with toUTF8String, which is the only reason this file pulls in unicode/stringpiece.h and unicode/unistr.h. I am moving the function into the general zerlith UTF-8 source next to isValidUtf8, and those two ICU includes go with it. I inline the NUL truncation there as bytes.substr(0, bytes.find('\0')) instead of exporting beforeNul from the X11 anonymous namespace. The x11 file keeps beforeNul and unicode/utf8.h, which withoutIncompleteLastCharacter probably still uses.

The declaration has to move to the shared header as well. Every X11 call site probably needs checking for whether it now resolves to zerlith::utf8FromUntrusted. Tests should pin down truncation at an embedded NUL, empty input, and ill-formed sequences coming back as valid UTF-8. They should also check that valid multibyte text round-trips unchanged.